The legend and the axes each keep their own copy of the last picture's geometry, apart from the chart's layout. Two records of the same picture can drift out of step. Hit-testing and the legend's readers (rect, symbol width, rows, columns) should answer from the one layout the chart keeps for its last picture.

Right now TCustomChartLegend holds its own m_layout, filled by Keep. Contains, LegendRect, SymbolWidth, RowCount and ColumnCount all read from that copy. The axis does the same for HitRect, and its constructor even seeds the mapping's horizontal flag. That gives two records of one picture, so the part copies can go stale against the chart's layout. The host already hands the parts the series list and the label locale, so I'll have ChartHost also expose Layout(). Each part then gets a private Kept() accessor that reads its own slice: host->Layout().legend for the legend, and Layout().Axis(m_side) for an axis.

A part with no host yet still needs an answer. Kept() returns a static default layout, and since shown defaults off there, Contains stays false. The include changes from ChartSeries.h to ChartLayout.h, because ChartHost only forward-declares ChartLayout. After this, the legend's Keep and m_layout are dead and go away. Something to check is the chart's own Keep, which still needs to store the whole layout. A test should lay out or draw a chart, then check that Contains, LegendRect and the row and column counts match Layout().legend. It should also check that a legend with no host reports nothing.